Whole numbers typed by users are parsed by several small hand-written helpers: the button editor, the room list, the setup templates and the command-library CSV import. Each has slightly different rules about blanks, signs and ranges, so the same text can be accepted in one place and refused in another. One shared set of rules for a plain whole number is wanted, so that every place agrees.

In the CSV import, `wholeNumber` trims the cell and tries `toLongLong`. Only if that fails does it accept "true"/"false" as 1/0, and after that the spreadsheet forms such as "100.0" or "1.0e+02". The plain-integer step is what the other files do on their own, each in its own way. Now that a shared parser exists in platform/numbers.h, I want the first step to call `platform::parseWholeNumber(raw)` and keep only the spreadsheet extras here. I pass the raw cell and not the trimmed text. That is fine only if the shared parser allows blanks around the number. The button editor's old helper did, and the template code checks for blanks itself before calling the parser, so it probably does, but I should confirm. The later trim and `ok` flag stay for the boolean and floating-point fallbacks.

I rename the helper to `cellWholeNumber` so it is not mistaken for the shared one: it is the spreadsheet-specific version. The range check in `parse` stays as it is. Tests should cover "42" with blanks around it, "-7", "100.0", "1.0e+02", "TRUE"/"false", and a fraction such as "1.5", which must be refused. Out-of-range values should still be reported through `rangeOf`.